The end-of-run output that appends lateral sediment inflow to the channel-bed file needs to be pinned down. It should keep what earlier runs wrote and add one row per sediment class, with a value for every node of every link. The block ends with a separator line. Nothing checks this today, so a lost node or an overwritten file would go unnoticed.

When soil erosion, channel sediment and the bed file are all switched on, write_end_of_run_files writes qlat_tot_sed into the file named by fyssi. That array is indexed by a flat node number and by sediment class. I want a test that checks this exact layout. I set up two links, nx[1] = 2 and nx[2] = 1, and two classes. Then I put values at flat nodes 3, 4 and 5, using the rule link times two plus node. Each row should hold three numbers in link order, and node 6 lies past nx[2], so it must be skipped. The file must still start with "earlier run", which shows the data is appended rather than rewritten. Each class row needs its fixed-width values and a trailing newline, and the dashed separator goes at the end. An unset node must show as 0.00.

Alongside this, the summary tests switch many features on without allocating every array. So compute_final_storages has to skip direct_evap_cell and snow_swe when they are empty instead of indexing them. The new ordering helper, in_order, lets the event-summary test check where each block falls without matching the whole text.